Several test sources and at least one theme header no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded out of line with their neighbours, an include list is out of order, and some short `if` bodies share a line with their condition. A format check over the tree would flag these files, and future edits to them would carry unrelated whitespace noise. The files should be brought into line with the formatter's output without changing what any test checks or how any code behaves.

The ring chart and progress track tests build their fixtures inline, and a few calls have grown past the column limit. The limit is probably 120, going by where the long lines break. Examples are the `RingChartView::segmentPlan` call with its nested slice lists, the `Case` initializer list in `FillWidthIsClampedAndAtLeastFour`, the structured-binding loop over `std::pair` values, and the `pixelColor(...).rgb()` comparison in the liquid glass bead test. Two assertions also carry trailing comments that push them over: the "blue at 0.78 over white" one and the "first child at 0.95" one. Elsewhere the trouble runs the other way. `EXPECT_GT(maxSubtitle, 202)` has two spaces before its comment, aligning it with the comment on the `maxTitle` line two lines above, across a line that carries no comment.

None of this is a behaviour problem. The same is true of the sibling test files and the theme header that change alongside this one. Those show the other rules the configuration applies. Consecutive trailing comments are aligned to a common column, or left with a single space when they stand alone. Includes are sorted alphabetically, which puts `pixels.h` before `platform/ui/text_label.h`. Single-statement `if` and `else` bodies go on their own lines. Long lambda arguments are broken so the lambda body opens on the call's line.

I could hand-edit just the lines a reviewer would notice, but then the result might still differ from what the tool produces and the check would still fail. So I run the project's clang-format configuration over the affected files and accept its output as is. I do not restructure the code, for example by pulling the long initializer lists into named local variables. That would read fine, but it would be a semantic edit mixed into a whitespace-only change. It would also fall back out of sync the next time someone reformats.

The edge cases are the trailing comments. When a long assertion is wrapped, its comment has to stay attached to the same expression so the note still describes the right check. The formatter keeps it on the last line of the wrapped call, which is acceptable. For aligned comment blocks, as in the hit-test and tip-frame case tables, realignment shifts every comment in the run to the longest entry. That is expected and not a sign that anything moved. I also confirm that no numeric literal, pixel coordinate or tolerance argument, such as the 60 and 2 passed to `sameRgb`, is altered or split in a way that changes its grouping.

Other files need the same treatment in the same pass, so the tree becomes format-clean at once rather than piecemeal. These are the view background test, the scan fixture, the segment bar geometry test and the `GradientPair` comment in the theme header. There are probably more files in the same state that still need a look. Running the formatter in check mode across the whole source tree will show whether anything remains.

No new test is called for, since the intent is that behaviour stays identical. What should hold afterwards is that every existing assertion compiles and passes exactly as before. The pixel-sampling tests compare against fixed coordinates, so any accidental change there would show up immediately. A formatting dry run over these files should also report no differences.